A waybill with more goods lines than the form has rows loses the extra lines when printed. They should go onto a page of their own, after the form, under the same column captions. Both the overlay print and the full-form print need this, so that every line reaches paper.

This file fills the waybill form. It keeps its own `printedLines = 5`. It keeps a `lineFields` table of column, caption and format, and turns each value into form text with `lineText`. Anything past the first five lines is simply left out. To print a continuation page, the page-building code needs three things: how many rows the form holds, the goods column captions in order, and one line's texts formatted exactly as the form prints them. I don't want that code copying the field table or the formatting, so I'll expose all three from here. The row count moves to a public `waybillFormLines` in the header, and `printedLines` is defined from it so the two can't drift apart. `waybillLineCaptions` is built once from `lineFields`, and `waybillLineTexts` maps one line through `lineText` in the same order.

The paging code itself still has to be written or adjusted, and I still need to look at how it is done. It should put lines 6 and on on a second page. The form keeps lines 1–5, and its totals cover all the lines. A test should print a twelve-line waybill both as an overlay and with `--full-form`. It should check for two pages, lines 1–5 on the form, and the rest on page two.